The header comment on the script "require" function is too thin. It says only that it loads a module through the provider and caches it per runtime. It should state the contract readers depend on: exactly one argument, the module name; later calls return the same object; an unknown name gives undefined.

At present the class comment above APMPRequire says only that it loads a module through the provider and caches it per runtime. That leaves out things a caller of the script function needs to know. It does not say how many arguments require takes, it does not say that repeated requires of the same name within one runtime yield the identical object, and it does not say what happens when no creator exists for the name. I'm turning it into a fuller file-level comment at the top of the header that covers all three. That fits better than widening the one-liner on the class, because the contract belongs to the function as scripts see it.

This is documentation only, so nothing else in the code changes. Before I commit to the wording, I still need to confirm that the implementation really rejects any argument count other than one and really returns undefined for a missing creator. A test should check the same-object identity across calls and the undefined result for an unknown name.